Calling calStdev with the count INT_MIN is undefined behaviour today, because forming the count minus one overflows an int. It should instead return the same defined result as the other negative counts: an empty sum over a negative divisor, which is -0.0.

The stdev path probably goes through countStdev. That function accumulates squared deviations over i < c, so for a negative count the sum stays zero. It then divides by static_cast<double>(c - 1). The subtraction happens in int before the cast, and for c = INT_MIN it overflows. Every other count is fine.

The least disruptive fix is to do the subtraction in double: static_cast<double>(c) - 1.0. Every int converts to double exactly, and INT_MIN minus one is still exactly representable, so every other count keeps exactly the same divisor and result. With INT_MIN the divisor becomes negative, 0 over it is -0.0, and sqrt(-0.0) is -0.0. I prefer this to adding an early guard that rejects small counts, which would change what existing negative counts return.

The regression test should call calStdev, calAvgSigma and calAvg with INT_MIN on a small vector. It should check that each result equals zero and has its sign bit set, so that a plain +0.0 does not pass. The test needs <limits> for INT_MIN. The averaging routines probably already give -0.0 here, and the test pins that down alongside the fixed stdev.